The Help menu hands the help page to the desktop's link opener. When no browser or opener can show it, the user gets only an error box and never sees the help. The window should show the page itself in that case. The help page should also be found at its installed location under the shared data folder, not only beside the program.

Right now helpPagePath builds the path from programFolder(). The install layout now puts help.html under prefix/share/ombrevault, with bare executables in bin, so I switch it to dataFolder(). That function tries the program folder first and then the installed data path. OpenLink passes the target to the context's LinkOpener. The callback reports NotStarted or a failed exit in a message box through Dialogs. Success means Kind::Finished with exitStatus 0. Anything else counts as "not shown".

I'd rather not put viewer logic into OpenLink. It also serves mailto: and web links. So I add an optional std::function<bool(QWidget*)> fallback, which defaults to empty so current callers don't change. I move it into the lambda and call it with the owner. The owner comes from the QPointer and may be null if the window has closed. The error box appears only when the fallback returns false. frmMain passes a fallback that calls HelpViewer::showPage. A missing local file still gets the immediate not-found message, so the fallback doesn't run then. Tests should cover these cases: a failed opener with a fallback that returns true gives no box, one that returns false still shows the box, and a successful opener never calls the fallback.